In TFormPrincipal::LigarPaginaProdutos the comment about which platform the price table opens in sits above the AoMudarTabelaFood handler. That handler only adjusts the Food page's right margin. Move the comment so it describes the handler that actually decides where the table opens, and readers aren't misled.

The comment says the price table opens in the Food page's platform while that page shows, and otherwise in both. It currently sits above FProdutos->AoMudarTabelaFood. That handler returns early if the pgIfood page is missing or hidden. Otherwise it sets the page's right margin to kMargemTabelaFood or 0, depending on whether fpTabelaFood is open, and calls Reajustar. Nothing in it chooses a platform. The next handler, PrepararTabelaFood, looks up the same page and returns 0 when it is absent. It is probably where the platform choice is made, so the comment belongs directly above it.

This is a comment-only move, so behaviour stays exactly the same and no test is needed. Before finalising I still need to read the rest of PrepararTabelaFood to confirm that "Food platform while visible, else both" matches what it does. If it doesn't, the wording needs adjusting, not just the placement.